The scalar and SSE2 colour-conversion sources each carry private copies of the same small helpers: the row-address calculation, the little-endian 32-bit read, and the per-pixel red/blue swap. The byte-swap entry points also repeat the same empty-size check and row loop. The copies already differ slightly in form, so a fix to one path can easily miss the other. I want each of these to have one definition that both paths share, and the swap entry points to stop repeating their setup. Output must stay byte-for-byte the same, and the public interface must not change.

Right now this file defines two `Row` overloads, one const and one non-const. Each returns base plus row times rowLength, and the product goes through `std::ptrdiff_t` so large pictures do not overflow `int`. The file also defines `ReadLe32` for the V210 path. `SwapCopyRows` writes its own swap inline: d[0] from s[2], d[1] from s[1], d[2] from s[0], plus the fourth byte when bytesPerPixel is 4. Four public entry points, `ColordepthConvert_swap_32`, `_swap_24`, `_swap_32_short` and `_swap_24_short`, each repeat the same guard that returns early when width or height is not positive, followed by `assert(picture)` and a loop that calls `SwapRow` on each row. The SSE2 file has the same pair of `Row` overloads, its own scalar swap in the tail of `SwapRun`, and the same guard copied into its swap entry points.

None of this is wrong today, but it is the same logic written several times in two translation units. That is how the scalar and SIMD paths drift apart. For example, the tail in `SwapRun` loads b, g and r into locals before it stores them. The scalar copy in `SwapCopyRows` does not, and it gets away with that only because its source and destination are separate buffers.

I'll put `Row` and `ReadLe32` in a small internal header under an `image_detail` namespace. The per-pixel swap goes in a colour-convert-internal header as `color_convert_detail::SwapCopyPixel`. Each source pulls the names in with using-declarations inside its anonymous namespace, so call sites keep working as they are. I considered two other homes. Putting these helpers in `ColorConvert.h` would expose internals to every user of the public header. Having the SSE2 file reach into the scalar file would tie the two translation units together. Two narrow internal headers avoid both problems. In this file, the four swap entry points collapse into one local `SwapRows(picture, width, height, rowLength, bytesPerPixel)`, and the short variants pass width*4 or width*3 as the row length. The SSE2 side probably gets matching local helpers for its in-place and copy variants.

The shared pixel swap has one hard requirement. The SSE2 in-place path calls `SwapRun(picture, picture, ...)`, so source and destination alias. The helper must read all three bytes before it writes any of them, as the existing tail does. If it copied the scalar `SwapCopyRows` order instead, in-place swaps would break. The fourth byte must still be copied only when bytesPerPixel is 4. The empty-size guard and `assert(picture)` move into `SwapRows` unchanged, so non-positive dimensions still return before any pointer is used. The `ptrdiff_t` cast must stay in the shared `Row`.

Elsewhere, the SSE2 file needs the same includes and using-declarations. Both files now rely on the internal headers, so the build's header lists may need updating. I should also check whether `<cstddef>` is still needed in each source once `Row` leaves it, and whether anything else in the project defined its own `Row` or `ReadLe32` that could now clash.

Tests should pin down several things:
- In-place swap for 3 and 4 bytes per pixel, with widths that leave a tail the SSE2 four-pixel loop does not cover. This exercises the aliasing case.
- Alpha preserved in 4-byte mode.
- For copy variants with a row length larger than the pixel data, padding bytes in the destination left untouched.
- Zero or negative width and height treated as a no-op.
- The `_short` variants matching the strided ones when the stride equals width times bytes per pixel.
- Scalar and SSE2 results identical on the same input.